The hostile-pattern benchmark's "units" counter is wrong for the Core Graphics box (CharacterTest). It reports the work units the rule grants on the full typed text, but that path tests each typed character alone. The counter should reflect the text actually evaluated so results are comparable.

In hostilePattern, the "units" counter is filled by calling PredicateCostForTesting with the pattern and a string of `length` 'a' characters. That suits paths that evaluate the whole typed text. When `coreGraphics` is set, though, the box tests each typed character by itself. The counter then reports a cost for an input that is never evaluated, and the figure is probably far larger than what the rule grants per call. My fix is to build the evaluated string from the path: one 'a' when `coreGraphics` is true, otherwise `length` of them. I then pass that string to PredicateCostForTesting.

The other option would be to multiply or aggregate the per-character units across the typed text. But every other counter in this block is per call, so a single-character evaluation matches how the limits are counted. I also update the header comment so that "units" means the text evaluated and notes that CharacterTest uses the typed character alone. The work_limit, stack_limit and cost_rule counters stay as they are.